When the preferences file can't be read, it gets renamed aside as a numbered ".corrupt" file. The saved log needs the same kind of handling, since an unreadable log should be kept for inspection too. The naming and moving rules should live in one shared place so every caller treats damaged files the same way.

Right now `UserDefaults::moveAside` builds the aside name itself. It tries `path` plus ".corrupt", and while that exists it tries ".corrupt.1", ".corrupt.2" and so on. It then calls `QFile::rename` and keeps a bool so the log message can say either where the file went or that it could not be moved. The log controller's loader also needs to keep an unreadable file, but it wants a copy rather than a rename. Copying that loop into it would let the two naming schemes drift apart. So I am pulling the logic into a `DamagedFile` helper with `moveAside` and `copyAside`, each returning an optional path, and the optional takes the place of the bool here.

The message text and the "start empty" behaviour should stay as they are. I should check that `DamagedFile::moveAside` keeps the same probing order, so existing `.corrupt` files are never overwritten. A test should cover both cases: a fresh name, and a collision that moves to the next free numbered suffix. It should also check that `nullopt` comes back when the rename fails.